The test helpers that build archives always use the writer's default compression. Tests that need a stored (uncompressed) zip, such as a new test cancelling mid-extraction across several threads, have to write their own writer loop. They should be able to ask the shared helpers for a compression level.

Right now writeArchive constructs platform::ArchiveWriter with only the format, and archiveBytes just forwards to it. The many-files extractor test wants stored entries so it can find each file's bytes in the archive. It therefore builds a local storedZip lambda that opens ArchiveWriter with level 0 and checks with EXPECT_TRUE rather than the helper's ASSERT_TRUE. A new test that cancels while several threads write 2 MB files needs the same stored zip as bytes, and copying the lambda again would be worse. I'll give both helpers an int level and pass it straight to the writer's constructor.

In the header the level defaults to -1 and is documented with 0 meaning stored, so existing callers compile unchanged. I'm assuming -1 is the writer's "default compression" value; that still needs a check against ArchiveWriter. The old lambda then becomes a plain writeArchive plus readAll. The cancel test should check three things: the error is Cancelled, no temporary leftovers remain, and fewer files than all are written, each written one intact. It skips if extraction finishes before the cancel lands.